Reading a track calls the time-of-day parser once for every fix, and it returns its result as an optional that the callers immediately unpack into a field they already have. On large tracks this per-fix overhead costs more than the parsing does. Time parsing on this path should be cheaper, and existing callers that want an optional should keep working.

Today parseTimeOfDay hands back std::optional<int>. It has a word-at-a-time fast path for "hh:mm:ss" and a Scanner fallback for one- or two-digit fields. The plain-line reader and plainTime each take that optional, test it next to the date, and copy its value into fix.secondOfDay or secondOfDay. So I am making the main form return bool and write seconds through an int reference. The optional form stays as an inline wrapper over it, so callers outside these readers compile unchanged.

In the implementation, a small keep lambda unwraps secondsOfDay's optional on both paths. It writes seconds only on success, so a failed read leaves the target untouched. The readers then fold the call into the same condition as the date check. Because || short-circuits, a missing date skips the time parse, and day and the seconds field get written only when both reads succeed. Tests should pin down that both forms agree on valid, out-of-range and malformed times, on one-digit fields, and that failure never writes seconds.